Today, when more than one request dispatcher runs at once, on one computer or on several, they walk the same physicians and can mail the same pending orders twice. Each physician should be handled by only one dispatcher at a time. A dispatcher that finds a physician already in another's hands should skip him and go on to the next one. Every claim must end when the physician is done, whether he was sent, failed, or the walk stopped.

Right now `next()` checks `m_index` against `m_total`, reports progress, takes `SelectPhysician(m_index)` as a plain request, reads the mail config and hands off to `sendInWorker`. Nothing stops a second dispatcher from choosing the same physician, and the orders come from the detail data set as it was read earlier. The source side is changing so that `SelectPhysician` claims the physician and returns an empty optional when another dispatcher holds him. It also gets a `ReleasePhysician` to end the claim. The dispatcher has to work with both.

In `next()` I loop from `m_index` up to `m_total`, emitting progress for each index I try, and stop at the first physician I can claim. If none is left, the walk ends normally. I keep the loop in the dispatcher instead of recursing through `next()`, so a long run of held physicians costs no re-entry and keeps its progress reporting. The claim has to end in every case. If config reading or `sendInWorker` throws, I release before `stop`. When the worker's result comes back on the dispatcher's thread, I release first, because the marks are committed either way. On SQLite the claim is probably an open transaction, so release is what commits the marks. A release failure is therefore reported through `m_markError` when no mark error exists yet, and it stops the walk. I put this in a small `release()` that returns the error text, or an empty string, instead of throwing, so it can run inside catch blocks.

Tests should cover these cases: a source that returns nullopt for some indices gets skipped, with progress still emitted for each index. An all-held list finishes without error. Release is called once per claimed physician on success, on send failure and on exception. A failing release stops the walk with its message.